The order service example walks through the framework's main features, but it does not show how to watch a running system. A user has no way to see what every Task, Queue and Timer is doing at a given moment, or how execution unfolded over the whole run. The example should gain an opt-in mode, enabled with a `--timeline FILE` command-line option. In that mode it names its threads for the OS, prints a live snapshot of the registries as JSON, and writes a timeline of the run that can be viewed in Perfetto or chrome://tracing. Without the option, behaviour and output stay exactly as they are today.

Today main initialises debugging, sets up the error strategies, starts the workers and a monitor, runs the orders, prints the queues and tasks with `outputQueues` and `outputTasks`, then terminates the monitor and every worker. It exits 0 only if all of them stop cleanly. Nothing in it exercises the observation facilities. The header comment lists seven things the run demonstrates, so I'll add an eighth item and a third "Try:" line for the new option.

Observation should cost nothing unless asked for. I parse argv for "--timeline" followed by a file name and only act when a name is present. The loop runs while `i + 1 < argc`, so a trailing `--timeline` with no value is simply ignored rather than read past the end. Thread naming has to be turned on before the Tasks start, because `showThreadNames` probably affects only threads created afterwards. `startTimeline` runs at the same early point with a capacity of 100000. If it fails, I report it and return 1 immediately, since the user asked for a file they won't get.

The snapshot goes right after the existing registry dumps, while everything is still alive. `stopTimeline` has to come after the monitor and workers have terminated so their final macros land in the file. Its result folds into `clean`, which makes a failed write turn the exit status non-zero. A test should check three things. A run without the flag keeps exit 0 and prints no snapshot lines. A run with the flag prints a snapshot and produces a non-empty JSON file. A run with an unwritable path exits 1.